The zq735-cli import command takes only JCAMP-DX and CSV files. SPC files, a common binary spectrum format that other instruments and software write, cannot be brought into a spectrum file from the command line. The command should accept FILE.spc as well, with its usage text and help saying so. A multifile SPC can hold more spectra than a spectrum file has slots. Such a file should still import, keeping the first spectra that fit. The user should be told on standard error which spectra were dropped, not lose them without a word.

RunImport checks the arguments, then calls ReadIntoDocument with ImportKindOf(in), writes the document with WriteSpectrumFile, and fails with ExitUsage on any error. The status check sits inside an if-with-initializer, so the status is out of scope once the error branch is over. The reading layer is gaining an Spc kind, and ImportKindOf will return it for .spc names. ReadIntoDocument will put as many SPC spectra as fit into the free slots, and TReadStatus gets a LeftOut text naming what did not fit. Most of the work is therefore already in the shared file code, and this command mainly has to report it.

I pull the status out into its own declaration so it is still in reach after the error check. When Ok() holds but LeftOut is not empty, I print it to stderr with the input path prefixed and still go on to write the file. A partial import of a multifile SPC is a success with a warning, not a failure: the spectra that fit are useful, and the import is already refused outright when no slot is free. That case stays on the existing error path, through Error or Unfit, so I don't handle it here. The exit code stays as it is on a partial import.

The usage message, the header comment and the registered help text all need FILE.spc. The help should say that from a multifile SPC only the first 20 spectra are kept and the rest are named. I should check that 20 really is the slot count before putting the number in the help. A test should import an SPC with more spectra than slots and check three things: the file is written, the kept spectra are the first ones, and stderr names the rest. A single-spectrum SPC should produce no message.